The window benchmarks need a sandboxed setup before they can run. That means a temporary home, config and runtime folder, the text-box library registered the way the installer does it, and helpers to pump the event loop and read elapsed milliseconds. Today all of this lives privately inside the large-jobs benchmark file. Other benchmarks that drive the real window, such as ones for the merge-file write and head loading now being reworked, cannot reuse it without copying it. The setup should live in one shared place, so every window benchmark prepares and restores the environment the same way.

This benchmark file defines three things in an anonymous namespace. `milisegundos` turns a `QElapsedTimer` into fractional milliseconds. `procesar` calls `QCoreApplication::processEvents` in 10 ms slices until a requested time has passed. `EntornoVentana` builds its environment inside a `QTemporaryDir`:
- it creates `home/.config` and a `run` folder restricted to owner read, write and execute;
- it saves the old `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, then points them into the sandbox;
- it runs `quillreg` on `libQuillField.so` from the application directory, waiting up to 30000 ms;
- it sets `listo` only when that run finishes with exit code 0.

Its destructor puts the saved variables back. None of this depends on the large-jobs scenario, so it is the natural piece to share.

I'm moving the three helpers unchanged into a shared header, `VentanaBench.h`, and including it here. I prefer this to copying them into each new benchmark. Two copies of the environment code would drift, for example if one stopped restoring a variable or changed the registration timeout. The header has to keep them usable from several translation units. An anonymous namespace or `inline` functions both work, and I need to check which fits how the benchmark targets are linked. The behaviour must stay identical: the same folder layout, permissions, saved variables, timeout and exit-code check.

Once the helpers leave, this file no longer needs `QCoreApplication`, `QDir`, `QElapsedTimer` or `QProcess`, so those includes go. `QFile`, `QTemporaryDir`, `QPushButton`, `QRadioButton` and the benchmark header stay because the rest of the file still uses them. I should confirm nothing else here relied on the dropped includes indirectly. I also need to check that the build lists the new header wherever the benchmark sources are gathered.

For verification, this benchmark should build and behave as before. It still reopens the 9,999-head project in the real window, still skips or fails the same way when registration does not finish cleanly, and still restores the three environment variables after each run. A second benchmark that includes the header should compile alongside it without duplicate symbols.